Today any program that creates the global curl guard pays at startup for loading and initialising libcurl, even if it never downloads anything. If libcurl cannot be initialised, constructing that guard throws, before any download is attempted. I want libcurl loaded and initialised only when the first download actually needs it, using the same flags the guard was given. A failure to load or initialise should then be reported by that first download as a CurlException. Programs that never download should not depend on libcurl at run time at all.

Right now `FileDownloader::download()` calls libcurl directly. It creates a handle with `curl_easy_init` and keeps it in a `shared_ptr` with `curl_easy_cleanup` as the deleter, so it is freed on every exit path. It sets each option through `curl_easy_setopt`, wrapped in the local `check` lambda, and runs the transfer with `curl_easy_perform`. `getCurlError` calls `curl_easy_strerror`. The `Curl` constructor calls `curl_global_init(flags)` straight away and throws CurlException on failure, and the destructor calls `curl_global_cleanup`. Because every one of these is a direct call, libcurl has to be present and initialised as soon as the guard exists, whether or not a download ever happens.

The fix is to send every libcurl call through one place that loads the library on first use. `CurlLibrary::use()` returns a const reference that the downloader keeps for the whole transfer. `download()` then calls `easyInit`, `easySetopt` and `easyPerform` on it, and passes `easyCleanup` as the `shared_ptr` deleter. `getCurlError` switches to `CurlLibrary::errorText`. The `Curl` guard stops initialising anything itself. It only records the flags through `requestGlobalInit` and gives them back with `releaseGlobalInit`. Initialisation then happens inside `use()`, which is also where a failed load or init is thrown. I could add a lazy check inside the guard instead, but that keeps a direct link to libcurl in every binary. Routing all calls through one object is what actually removes the dependency. The option setting, the limit handling and the error messages in the downloader stay as they are. Only the call target changes.

I have to be careful on a few points. `easyCleanup` is handed to `shared_ptr` as its deleter, so it probably needs to be a plain function pointer member, not a member function. The deleter is copied in, so it does not depend on the `library` reference outliving the handle. `curl_easy_setopt` takes values of several types: strings, `long`, `curl_off_t`, `this`, and function pointers for the write and progress callbacks. `easySetopt` has to pass each of these through unchanged, probably as a template or a variadic forwarder, because a wrong conversion would silently corrupt an option. `errorText` is static and may be reached when no library is loaded. In that case it should probably return null, so `getCurlError` falls back to its existing "code: N" text instead of crashing.

Thread-safety changes too. The old header said libcurl's lazy initialisation inside a download is not thread-safe, and that was the reason the guard existed. Now the first download does the loading and the global init. `use()` therefore has to be safe when two threads download at once, for example by doing the work once under a lock or a once-flag. The header still asks callers to create the guard on the main thread before any download, so the flags are recorded before anything reads them.

Beyond the file itself, the guard's header comment needs rewriting. The constructor no longer throws, so its "Throws CurlException" note goes, and the comment should say that the first download throws instead. `releaseGlobalInit` should probably call global cleanup only if `use()` actually initialised the library. Any other code that calls `curl_*` directly still needs checking, because it would bring the link dependency back.

Tests should cover the following:
- A program that creates the guard and never downloads does not load libcurl.
- A download whose load or init fails throws CurlException, not FileDownloadException.
- Downloads behave exactly as before: protocol restriction, body-size limit, low-speed and timeout options, progress callbacks, and the error text built by `getCurlError`.
- Two threads starting their first download together both succeed.